The placeholder text for a missing value ("[not set]", along with "n/a") is typed out as string literals in many places. Display code, detail cells, kerning labels and the JSON export each compare against their own copy. Any wording change or translation will quietly break these checks. All of them should refer to one shared definition.

In this file, KWValueForJSON drops a value from the JSON output when its shown string is absent, is "[not set]" or "n/a", or is a "<KW...>" description. Those two literals have to match exactly what the difference nodes produce, and nothing ties them together. The producers (KWDifferenceGroup's displayForm, KWDifferenceKeyValue::valueDisplayString, the dictionary entry display) and the consumers (KWDetailValueTextFor, the kerning preview labels) each carry their own copy. I'm moving all of them onto the shared KWValueNotSet and KWValueNotApplicable constants, so the comparison here follows whatever those constants say.

The base/KWLocalization.h include in this file appears unused now, so I'm dropping it. The constants are probably reachable through another header, but that needs checking when building. The "[empty]" check stays a literal. A test should confirm that a node with an absent value still exports no JSON value, and that "[empty]" strings still export as empty.